Typed texts are now meant to be stored sealed under a key derived from the vault's data key, but a vault written by an earlier version still holds them as plain text. Unlocking or setting up a master password should seal those leftovers before any command can see the session as open. A lock that arrives while an unlock is still in progress should win, so the session stays locked and the caller hears it is locked. Restoring a backup also needs to open a copy of a vault row with its password, the same way unlock does.

Today `setup_master_password` builds the salt, key-encryption key, verifier and wrapped data key inline, saves the row, and then calls `state.data_key.store`. `unlock` verifies the password against the stored verifier, decodes the salt, derives the key-encryption key, unwraps the data key and stores it. `change_master_password` already uses two helpers, `protect_data_key` and `unwrap_stored_key`. Both sit in an anonymous namespace, so unlock repeats the unwrap logic and other code cannot reach either one. After rewrapping, the password change also stores the key into the session again.

What is missing is a step between "I have the data key" and "the session holds it". Field values are about to be read and written through a cipher keyed by a field-values subkey of the data key. Rows that an earlier version wrote in plain text have to be sealed before any command runs, because the reading side will treat plain text in a sealed column as an integrity failure. I put this in one private function that every path uses to open the session. It builds the cipher, asks the database to finish its migrations with it, and only then hands the key to the session. If building the cipher or the migration fails, the session never gets the key. I prefer this to migrating lazily on first read, which would leave commands able to see plain texts.

Migration can take time, and a lock may arrive during it. A plain `store` at the end would then reopen a session the user just closed. So I read the key holder's clear count at the very start of setup and unlock, before any database read. The final store goes through a conditional store that refuses if a clear happened since then, and in that case the call fails with AppLocked. Taking the count first means a lock at any point during the attempt wins, including during password verification. The key holder needs `clear_count` and `store_unless_cleared`, and the database needs `finish_migrations` taking the cipher. Those still need checking or writing.

For reuse, I move `protect_data_key` out of the anonymous namespace and rename `unwrap_stored_key` to `unwrap_data_key`, since it is no longer tied to the stored row: a backup's copy of a row is opened the same way. Both get declared in the header along with the cipher helper. The command dispatch also builds a cipher from the gated key for operations that take one, so a public `field_cipher` keeps every caller on the same subkey derivation. Setup then becomes: random key, protect, save, open the session. The existing guarantee that a failed save leaves no key in the session still holds.

`change_master_password` rewraps the key the session already holds, so storing it again adds nothing. It could even undo a lock that arrived during the rewrap. I drop that store and leave a comment saying the session keeps its key or stays locked. The password change probably runs behind the gate, but its opening lines deserve a quick look to confirm that.

Tests should cover the following. Unlocking a database seeded with plain field values leaves them sealed and readable afterwards. A lock triggered between taking the count and storing yields AppLocked and leaves the session locked, for both setup and unlock. A failing migration leaves the session locked. A wrong password still gives MasterPasswordWrong, and a missing row still gives MasterPasswordNotSet. A password change keeps the same key, so unlocking with the new password opens the same data. A failed save during setup leaves no key in the session.